Skinned windows take a noticeable time to appear because building their shaped outline from the skin bitmap is very slow. The outline code reads the bitmap one pixel at a time and grows the region one rectangle at a time. On a large skin such as the main window, that means hundreds of thousands of system calls before the window can be shown. I want the same outline, with key-coloured pixels transparent, built fast enough that opening a skinned window has no visible delay. If the skin bitmap is missing or unreadable, the window should quietly keep its normal rectangular shape.

Right now `ApplyRegionFromBitmap` loads the bitmap, selects it into a memory DC that is compatible with the window's client DC, and scans every row. It finds runs of non-key pixels by calling `GetPixel` for each pixel, and for every run it creates a one-row rectangle region and ORs it into an accumulating region with `CombineRgn`. Every `GetPixel` is a kernel call, so a window of the size the main one uses costs over 400,000 calls. Each `CombineRgn` also has to merge into an ever-growing region, which probably gets slower as the region grows. The result from `GetBitmapSize` is never checked, so a failed load just produces an empty scan.

The fix is to read all the pixels in one `GetDIBits` call and make the region in one `ExtCreateRegion` call. I ask for a 32-bit BI_RGB DIB with a negative height, so rows come out top-down and the y index matches the old scan order. With 32 bits per pixel there is no row padding, so the buffer is simply a vector of RGBQUAD with w*h entries. A screen DC is enough for the format conversion, and the bitmap no longer needs to be selected into a memory DC. The run-finding loop keeps its shape, but it compares `RGB(red, green, blue)` from each RGBQUAD against `key` and collects RECTs in a vector. Those RECTs then go into an RGNDATA buffer with an RDH_RECTANGLES header and bounds of 0,0,w,h. I could speed up `GetPixel` alone by keeping the per-run `CombineRgn`, but the merging cost would remain. Building the rectangle list and handing it over once avoids both costs.

On edge cases: if `GetBitmapSize` fails or reports a non-positive size, I return early and leave the window rectangular. I do the same when `GetDIBits` doesn't return exactly h lines. If `ExtCreateRegion` fails, `outline` is null and I skip `SetWindowRgn`. Ownership stays as before: the region is released only after `SetWindowRgn` succeeds, because then the system owns it. A bitmap made entirely of key colour gives zero runs. That becomes an empty region, which matches the old behaviour of combining nothing into an empty region. Comparing against RGB values from a 32-bit DIB should agree with `GetPixel` on a compatible DC for true-colour skins. Palette-based skins on a lower-depth display might have matched differently before, so that is worth a check. I need `<vector>` and `<algorithm>`, and callers don't change.

A test should load a small skin with known key pixels and check the resulting window region with `PtInRegion` or `GetRegionData`. Key pixels must be excluded and every non-key run included, including runs that touch the left and right edges and single-pixel gaps. It should also check that an invalid resource ID leaves the window without a region.